"Recibir PLC" can only plan a poll from a whole monitor map, so rows from other sources, such as a watch set's variables, cannot feed it directly. It should plan from whatever rows are shown, and the republish-on-change contract should be documented.

Today PlanVariablePoll takes a MonitorMap. It hands it to BuildPollList and RebuildPollList, which are declared on a span of MonitorRow, so probably a conversion or overload sits in between. WatchRows already produces one MonitorRow per variable from a watch set, but those rows cannot reach the plan without a map. I'm changing PlanVariablePoll to take a span of rows so it matches the builders it calls. I could add a second, map-taking overload instead, but two entry points to the same plan would drift apart. Every caller that passes a map needs a look and an update. I'll also document on VariablePollPlan that the window publishes `renewed` before starting the worker, and publishes the rebuilt list again whenever a tab or a row changes.

The logic itself stays the same. An empty first list still fails with msg::NoVariablesToReceive and leaves the plan empty. Otherwise the plan uses ListPolicy::RenewAtCycleEnd with the first list's addresses, and `renewed` is PollListAddresses(RebuildPollList(rows)). Tests should pin down three things. An empty span gives that failure. A non-empty span gives the policy and the first-list addresses. `renewed` equals the rebuilt list's addresses for rows built with WatchRows.